The progress box that shows a running job's percent can't be used to stop anything. Its close button and Esc are deliberately ignored, so a user stuck behind a long job just has to wait. Jobs that can be stopped should get a Cancel button in the box. Pressing it should ask the job to stop once and make clear that stopping is under way. The box should still close only when the job finishes.

Today CProgressBox shows the percent as a number, a "%" label and a bar. It closes only when setPercent receives 100 or more. closeEvent ignores closing unless m_closing is set, and keyPressEvent swallows Esc. Both comments say a running operation cannot be cancelled. Not every job can stop cleanly, so I'd rather make cancelling opt-in. Adding a Cancel button to every box would be wrong. AllowCancel adds a button named "2", matching the control-id naming the box already uses. It goes in a centred row at the bottom of the existing vertical layout. The box then resizes and re-centres on its old centre, so growing it doesn't shift it off its owner.

The click handler sets m_cancelPressed and disables the button. It switches the text to a "stopping" string and emits cancelRequested once. It does nothing if the box is already closing or was already cancelled. Close and Esc still don't close the box, because the job's final percent does that. Only the comments change. The jobs that can stop still need a look so they connect to the signal or poll CancelPressed. The two strings need IDS entries. A test should check that the signal fires exactly once, that a second AllowCancel call adds no second button, and that the box stays open until 100.